This file decodes 16-bit little-endian values by hand with its own byte-shifting helper, while the layer already has a shared little-endian implementation. We want a single implementation of these reads so the binary-format decoders cannot drift apart. The file's behaviour must not change.

Right now readU16 casts each of its two bytes to unsigned char, shifts the second left by 8, ORs them together and narrows the result to std::uint16_t. That gives the same value le::read16 is meant to produce. The shared header's comment is being reworded to call itself the one implementation behind the layer's formats and ZqUtil's ReadU16 family, so this file's private copy is the odd one out. I'm keeping readU16 as a thin wrapper instead of rewriting its callers, such as versionAt. That way the call sites stay as they are and the only thing to check is the conversion from const char* to const std::uint8_t*.

A reinterpret_cast from const char* to const std::uint8_t* is fine here because uint8_t is an unsigned character type. That also removes the sign-extension risk the old unsigned-char casts were guarding against. A test should pin readU16 on byte pairs whose high bits are set, for example 0xFF 0x80 giving 0x80FF. I'm assuming le::read16 does plain byte reads with no alignment requirement, so it should also be run on a buffer at an odd offset.